With --columns auto, a picture shown in a terminal wider than the picture limit allows gets no fitted text at all, because the terminal's full width is simply refused. Auto should instead use as many columns as the picture can take, up to the terminal's width. A width the user types must still be kept exactly or refused.

Today fitToColumns takes one column count and gives back a fit or nothing. When `columns` comes from the terminal, its width can be larger than any canvas the picture limit permits. fitToColumns then returns none, and nothing is resized or extended. That is right when the user typed the number, but wrong for auto. There I want the largest count no greater than `columns` that still fits. I am declaring fitToColumnsAtMost beside fitToColumns, returning none only when even one column fails.

The canvas only grows with the column count, so I can bisect instead of stepping down one column at a time. First try `columns` directly, then check that 1 fits, then search between them. The caller in preparePicture picks the new function only when o.columnsAuto is set. Tests should cover several cases: a count that fits is returned unchanged, an oversized count narrows to the boundary where one more column fails, and an impossible picture gives none.